The filters whose colour-cube inputs are edited as one item (CIColorCube, CIColorCubeWithColorSpace and CIColorCubesMixedWithMask) have their input names listed privately where items are built. The code that later opens a cube item has to be told those same names separately, so the two sides can drift apart. The wanted result is that a cube item is built and opened from one shared description of its inputs, taken in the order its editor expects. Grouping for the tone curve and for positions should behave exactly as it does now.

When an attribute set is flattened, inputs that belong together become one grouped item after the single ones. For cube filters, the file-local cubeInputs maps the filter name to a vector of input names: the dimension plus one data table, or the dimension plus two tables for CIColorCubesMixedWithMask. The action is then guessed from that vector's length, with two entries meaning ColorCube and otherwise ColorCube2. On the opening side, namedRecords takes the names as an argument, so whoever calls it has to supply a list that matches the one used here. That list lives in an anonymous namespace and nothing ties the two together.

What actually identifies a cube item is its action, and the action is stored in the item under "act". So I want one public static, cubeInputsOf(AdjAction), on PopAdjView. It returns the input names in the editor's order: dimension first, then the data table or tables. For any other action it returns an empty list. Here I replace cubeInputs with cubeActionOf, which maps a filter name straight to ColorCube, ColorCube2 or None, and I fetch the inputs through cubeInputsOf. Opening then becomes cubeRecords(item): it reads the action back out of the item and asks for the same list. A name-keyed table shared by both sides would not work as well, because the opening side only has the item, not the filter name. Inferring the action from a vector's size is also fragile: it couples a count to a meaning. With this approach the action is chosen first, and the size comparison only checks completeness.

That completeness check stays as it is. The cube is edited whole, so when parts.count() differs from the expected input count no cube item is produced, and the editable parts that were collected are simply dropped. Inputs outside the cube list still go through single, as before. Returning a reference to a function-local static empty vector for None keeps the return type a const reference without ever dangling. The guarded else-if only runs with ColorCube or ColorCube2, though, so within this file the empty case never occurs. cubeRecords probably only sees cube items, but an item with another action would now yield no records instead of reading missing keys.

While I'm here, the tone-curve branch and the positions branch are the same loop with a different kind and action. A local lambda, listOfKind, collects every record of the given kind into an "arr" list, sends the rest to single, and appends the group only if the list is non-empty. Ordering, the empty check and the field name all stay the same, so CIToneCurve still yields a Graph2D item from kKindCurvePoint records, and every other non-cube filter yields a Positions item from kKindPositions records. The std::set include and the kCubeDimension constant are no longer used, so both go.

Beyond this file, the header gains the declaration of cubeInputsOf with a comment on its ordering, and namedRecords becomes cubeRecords. Every caller that passed names to namedRecords still needs a look, so that it calls cubeRecords with the item alone and any duplicated name list is deleted.

Tests should check the following. CIColorCube and CIColorCubeWithColorSpace produce a ColorCube item whose "attr" holds inputCubeDimension and inputCubeData. CIColorCubesMixedWithMask produces a ColorCube2 item with both data tables. When a cube input is not editable, no cube item appears. Opening a cube item yields records in dimension-then-data order. Tone-curve and positions grouping should match their current output, including an empty list producing no group.